Two statements in the X keyboard lock-state reader are long single-line `if` statements, with the body on the same line as the condition. They run past the project's line-length limit and are harder to read. They should be wrapped to match the style used elsewhere, with no change in behaviour.

In the XKeyboard helper inside LockStateReader, one line checks that openDisplay, internAtom, close and getIndicator all resolved, and returns false otherwise. Another line, in the loop over kIndicators, calls getIndicator and, if it returns non-zero, assigns the result to the matching LockStates member through a pointer-to-member. Both put the condition and its body on one line, and both are much longer than the lines around them. Probably the project's formatter or line limit flags them. Shorter one-line guards such as `if (display == nullptr) return false;` fit fine and can stay as they are.

The fix is purely layout: move each body onto its own indented line. I won't add braces or reorder the nullptr checks, because the rest of the file uses unbraced single statements and I want the edit to stay cosmetic. Logic, short-circuit order and the `on != 0` assignment are unchanged, so no new test is needed. Existing lock-state tests, if there are any, should still pass as they are.